A day hint built from annotationHead still builds every kept line in full, even though the hint only ever shows a short head of each line. One holiday, event or anniversary title, or one schedule entry, that holds thousands of bytes costs the whole cleaning and copying for nothing. The hint should cost about what it shows and stay the same as the head of the full text, anniversary years included.

Today annotationHead limits the number of lines it makes but not their length. For each kept line, appendPiece copies the whole title field between the first two commas, and for a schedule line it calls cleanScheduleLine on the entire stored line. I want to give annotationHead an optional per-line byte cap (defaulting to -1, meaning no cap) and pass it down to appendPiece. There, a titled kind takes at most cap bytes of its title, but still appends the anniversary's "[n]" years in full. A schedule line goes through a new helper that cleans only a growing head of the line. I have to cap after cleaning, not before: cleaning removes blank quote pairs, commas and "--", so a raw cut can split a pair and turn out longer or different. So the helper keeps the fields before the text whole (from scheduleTextStart). It starts with a head of 2·cap plus a small margin and doubles it until the cleaned output reaches cap plus that margin or the whole line is used. Then it trims the result to cap.

The test must pin the output exactly: a 2000-byte anniversary title with its years, and a schedule line whose 600 blank pairs clean away before 3000 bytes of text. The probe can then call the shown-annotation path directly.